Opening the settings dialog should only show the settings. Today, just opening it writes the user's choices back, picks a language, points the texts at that pack and emits languageChanged. If no language is stored, it quietly settles on "English". If the stored pack has gone, it stores an empty name and points the texts at a file that does not exist. Deciding the language belongs to program start, before any window exists. The dialog should display exactly what is stored and change nothing until the user actually changes something.

Right now the constructor connects every handler first and only then runs restoreSettings. For the check boxes the connections use toggled, so each setChecked that differs from the box's default fires the handler and stores the value again. The comment admits this deliberately. The spin box avoids the same thing only because a QSignalBlocker wraps its setValue. restoreLanguage is worse. It fills the list, picks the stored pack (or "English" when nothing is stored) with a case-sensitive exact findText, and then calls chooseLanguage() unconditionally. That stores currentText, sets the texts' language file and emits languageChanged. When the stored pack is missing, currentText is empty. The dialog then stores an empty language and hands the texts a path built from an empty name.

The root cause is that the dialog owns a startup decision that has nothing to do with showing a page. The start now settles the language on its own through startupLanguageChoice, which falls back to "English" only if that pack exists and otherwise yields an empty choice. Once that exists, the dialog can trust userSettings.language() as the truth. It should select that name exactly and select nothing when it is empty or not in the list.

I could keep the current order and add a QSignalBlocker around every widget, as the spin box already does. That spreads the same guard over six widgets and leaves the "restore stores" hazard waiting for the next widget someone adds. The cleaner approach is to restore first and connect afterwards, in a separate connectChoices, so that showing settings simply cannot reach a handler. The spin box blocker then becomes unnecessary. The handlers should also take the value the signal carries (bool on, int count, the activated index's item text) rather than read the widget back. The language list keeps activated, which fires only for the user's picks.

chooseLanguage becomes chooseLanguage(const QString& name). It delegates to a shared helper, useLanguagePack, so that picking a pack here does the same thing as picking it elsewhere: store it and make it the current pack. It still emits languageChanged for the program to apply. The textlookup include goes away here, and the languagechoice include comes in. The header comment and the declarations need the same update: restoreLanguage disappears, connectChoices is private, and chooseLanguage's public signature changes. Any caller or test that called chooseLanguage() with no argument has to pass a name now.

For edge cases, the language match stays exact and case-sensitive, so a name differing only in case selects nothing. An empty stored language selects nothing and stores nothing. The stored pack being gone behaves the same way, with no empty name written and no broken file path. A stored conversion count outside the spin box's range is clamped for display, but the clamped value is not written back. That matches what the blocker achieved before, now without it. The app's start path probably still needs a look to be sure it stores the settled language before the main window is built, since the dialog now relies on that.

Tests should pin down that constructing the dialog leaves every user setting unchanged and emits no languageChanged, including with an empty stored language and with a stored pack that no longer exists. They should check that each widget shows the stored value. After construction, toggling each box, changing the count and activating a list entry should each store the new value, and the last one should emit languageChanged. A direct chooseLanguage(name) call should make that pack current.